The 32-bit colour surfaces (A8R8G8B8 and X8R8G8B8) are slow to draw into, copy and present. Presents convert pixels instead of copying rows. They should take the driver's fast paths. An X8R8G8B8 target must still read as opaque wherever it is sampled, copied or read back, whatever alpha was drawn into it.

Today the format table gives A8R8G8B8 sized GL_RGBA8 storage and X8R8G8B8 sized GL_RGB8. Every upload passes blue-first rows (BGRA with the reversed 8_8_8_8 type). A sized internal format lets the driver choose red-first storage, and that storage takes its general paths, at about twice the cost. If I ask for unsized GL_RGBA instead, the driver keeps the pixels in the order they arrive, and drawing, copying and presenting then move rows without converting them. The window's frame texture should switch to unsized RGBA in the same way, so presents from the back buffers become plain copies.

With that choice X8R8G8B8 has real alpha storage holding garbage, and everything that reads it has to ignore it. The texture creation code can swizzle alpha to one for colour formats without alpha. Blend factors that use destination alpha need to know whether the target has alpha. Read-backs set the top byte to 0xFF. A StretchRect from an X surface into an alpha target overwrites the copied rectangle's alpha with opaque, using a scissored clear with only the alpha channel unmasked. A test should draw transparent colours into an X target and check that sampling, StretchRect and system-memory read-back all come out opaque.